When a batch block's classification line is too long for its room, it wraps at the last blank that fits. That can split a class code such as "B65H 5/06 (2006.01)" across two lines. The continued class line should break only after the ";" that ends an entry, so every entry stays whole on one line. The existing test only checks that the rejoined text holds each entry, so it lets split entries pass.

Today the classification in printHead goes through printWrapped, which breaks lines at a blank. Class codes hold blanks inside them, so a break can fall in the middle of an entry. The block test joins each block's class lines with spaces and checks that the joined string contains every entry. A split entry still passes that check. I am teaching fittingLength to cut after the last entry end before the room ends and to fall back to a blank only when there is none. printWrapped and wrappedLines pass the entry end through, and the batch block hands in ';'. That fits the existing cut-at-blank shape better than pre-splitting the list myself.

This test needs to pin down the new behaviour per block. I collect the class lines as a list and keep the total at two lines per block. Each entry should match exactly one line, so it is found whole and on a single line. Every line except the last should end with ';'. The last can end with anything, and that includes the '+' the truncation adds.